A push button that has keyboard focus shows no focus frame when the focus arrived by mouse click or by program. Depending on the platform style, it may also show none at all. Keyboard users then cannot tell which button Enter or Space will press. Focused push buttons should always show the same clear focus frame that other focused controls get.

The proxy style already draws its own focus frame with drawFocusFrame. It uses a dark blue outer line, 0, 70, 200, with a light inner line. It overrides drawPrimitive and drawComplexControl, but not drawControl. So a push button relies on the platform style, which frames it only after a key moved the focus, or never. I am adding a drawControl override to the class. It lets QProxyStyle draw the button first, then, for CE_PushButton with State_HasFocus set, it draws our frame inset by one pixel so it stays inside the button's rect. Painting after the base button keeps the native look and just overlays the frame. Reimplementing button drawing would be needless work.

The colour is a file-local constant in the implementation file. I am moving it into the class as a static focusColour(). That way other code, tests in particular, can compare painted pixels against it without repeating the value. A test should grab a button that has focus given by mouse or by setFocus and check that the frame colour appears near its edge. It should also check that an unfocused button shows none.